The test-support struct describing how to run a program is named RunSpec. The name is vague, it sits awkwardly beside RunResult, and it has spread into many tests and helpers as `spec` variables. It should get a clearer name that says it is a program to run with its settings. The change must not alter what any test does.

The test-support header declares a struct RunSpec that holds the program, args, input, files laid over /etc, env, and also the overlay flag and the time limit. `run(const RunSpec &)` takes it and returns a RunResult. Many test files build one by hand, usually in a local called `spec`. One node helper even has a method named `spec(...)` that returns one. In this file, the `tool` helper and the manual-page test each declare a RunSpec. "Spec" says little. I'm renaming the struct to Command, since it is a command to run, and adding a comment that lists what it holds.

I'm not adding a compatibility alias. The rename should be total, and it only touches test code. That means every use has to change: the `run` declaration, Node::run, the WebServer comment that points to RunSpec::etc, the using-declarations, and the helper method, which becomes `command`. I'm also renaming `spec` locals to `cmd` where that is easy. In this file the variable is already `call`, so only the type changes. No new test is needed. The suite should compile and pass exactly as it did before.